Loading a sound used to decode the whole Ogg file at load. Now it is decoded on the mixer's thread: short sounds are kept whole, and music is streamed while it plays. The mixer benchmark only measures mixing, so nothing shows whether the new way actually pays off. I want the benchmark to compare the old and new ways of loading on three sounds: the race's sample track, a three-minute track, and the engine sound. For each it should report the time per load, the memory held once loaded, and the most memory held during a minute of looped playback. The point is to confirm the change with numbers.

The benchmark file covers only the mixer's cost in a race: twelve buffers at 48 kHz, each retuned every frame, run through BENCHMARK_MAIN. LoadSoundMem has moved from DecodeOggFile plus Mixer().Add to OpenOggFile plus AddStream. A sound at or under kStreamAfterSeconds is kept whole, and a longer one is streamed. That change exists to cut both load time and resident memory for music, but nothing measures either. The old path, DecodeOggFile with Add, is still there, so both ways can run side by side in one benchmark.

I'll add a load benchmark parameterised over two arguments: streamed (0 or 1) and sound (0, 1 or 2). Each iteration clears the mixer and loads the sound again. The timed part is only the clear and the load. I'll read mixer.DecodedBytes() with timing paused so the memory probe does not count as load time. In the old way the whole clip is in memory at once. In the new way the load should mostly be opening the file, and decoding happens later on the mixer's thread. For that reason the memory held once loaded is only half the story.

The other half is a minute of play after the timed loop. I'll load the sound once more, set the loop start to 21304 ms, which is the race's loop position for the sample track, and play it looped. Then I mix 60 × 60 blocks of kFrameBlock frames and keep the maximum DecodedBytes seen. Before each Mix I'll call WaitForStreams so that the streamed decode has caught up and the peak is deterministic rather than racing the mixer's thread. Both figures go out as counters, loaded_MB and playing_MB. For the engine sound the loop start is past its two seconds, and I still need to check how SetLoopStartMs treats a start beyond the end.

For the streamed case I pass keepWhole as "path is the engine" rather than recomputing LoadSoundMem's duration check. For these three sounds that matches what the game would decide: the engine is 2 s, and the sample track and long track are well past five seconds. It keeps the benchmark independent of that constant. Error strings from loading are ignored. If a file fails to open, AddStream or Add probably just returns a negative handle, and the numbers would then be visibly wrong rather than crashing. I still want to confirm that path.

No shipped track is three minutes long, so I'll generate one. A custom main writes it with the test fixture's WriteOgg before benchmark::Initialize: 44.1 kHz, stereo, a chord whose pitch keeps moving so the encoder does real work. main exits with 1 if writing fails, and removes the file after the run. The path goes under /tmp with the process id in it, so that parallel runs don't overwrite each other. The other two paths come from VELTRANE_GAME_DIR. The file needs unistd.h for getpid, cstdio for remove, and the ogg_decode and fixture headers. The build target will probably need the test fixture's sources and that define.

Timing comparisons between the two ways are noisy when run back to back. The header comment should tell the reader to run with random interleaving and five repetitions and compare medians. The results should show several things. A streamed music track's loaded_MB should be far smaller than the whole-decode figure. Its playing_MB should stay bounded to what a second or so of play needs instead of the track's full length. The engine should cost about the same either way, since it is kept whole.